The computing title, the stopped note and the calculation-time caption are fixed Russian strings, so the program cannot show them in another language. They should follow the chosen interface language, and a change of language should carry into them too.

Today kComputingTitle and kStoppedNote are plain const char* literals, and caption_with_time sticks together the caption, ". Время расчета", the blank-or-not, the seconds, " c" and the note. Stitching fragments like that cannot be translated: another language may want a different word order around the number. So I'm turning both constants into SourceText marked with CF_TEXT under the "Picture" context. caption_with_time gets an optional Translator pointer that defaults to nullptr, so existing callers keep working. Inside, it uses one whole "%1. Время расчета%2 c" template, with the caption and the pre-spaced seconds as arguments, and appends the translated note when stopped.

The blank rule has to hold exactly: a blank before a zero or positive number, none before a negative one. Other code that reads these constants as char pointers, such as where the window sets its title, probably needs a look. Tests should pin the untranslated output for 5, 0 and -2 seconds, with and without the stop note, plus one case with a translator.